The bottom-bar map preview and Go buttons are built in more than one place. The geocache screens have their own map and go builders, and another screen's panel bar spells out the same positions and icon paths inline. Screens that share this bar should share one definition, so the two copies can no longer drift apart.

Right now the bar header declares the Back, context-menu and scroll-slot builders, but no map or Go builder. The geocache header declares its own mapButton and goButton for the detail pages, and panelButtons builds btnMap at (60, 7, 60, 43) and btnGo at (120, 7, 60, 43) with explicit icon faces. So there are two copies of the same layout. I want these buttons next to the other bottom-bar builders: map between Back and the menu at x=60, and Go at x=120, both 60×43. They should take their faces from the row helpers mapPreviewButton() and goButton(), the same way contextMenuButton() now gets its menu icon. I am naming them barMapButton and barGoButton so they don't clash with those row methods.

After that, the geocache mapButton and goButton declarations have to go, along with their row.h and zel_push_button include. The detail pages' callers probably need a look so they switch to the new builders. A test should check that each button has its object name (btnMap, btnGo), the right geometry, and the same normal and pressed faces it had before.